The CString tests have grown long and repetitive. Construction and the round trip through a string view live in two separate tests. Several table cases check the same thing twice. The GetBuffer/ReleaseBuffer, Format and comparison tests assert things that other lines in the same test already imply. I want the file shorter and easier to scan, in line with the tidying going on in the other test files. It should still pin down each distinct behaviour: byte pass-through, embedded zeros, explicit-length release, long formatting, unsigned byte ordering and the operator set.

Right now the file opens with two tests. ConstrucaoEComprimentoEmBytes builds CStrings from a table: default, null pointer, plain ASCII, code page 1252 bytes, a truncated view, and repeat counts of 3, 0 and -2. For each one it checks length, emptiness, view contents and strlen. IdaEVoltaPorStringView is a separate test. It builds a nine-byte string with a zero in the middle and checks the length, the trip through Visao, and the trip back through an implicit string_view. The two tests cover the same constructors from different angles, so I will fold them into one table-driven test.

The merged test keeps the cases that each say something different. These are the default, the null pointer, the high-byte 1252 text, the truncated view, a three-byte view "z\0z" with an embedded zero, a repeat of 3 and a negative repeat. Plain "abc" adds nothing over the 1252 case. A count of 0 behaves like the negative count, which is the more telling edge. The embedded-zero case needs care in the table. The expected value must be built with an explicit length of 3, or it collapses to "z". Each row then also checks that CString(c.s.Visao()) equals c.s. That applies the round-trip check to every construction path, not just one. The strlen check goes, because it would fail on the embedded-zero row. That drops the explicit check that the buffer is zero-terminated, so I still need to make sure termination is covered somewhere else.

In GetBufferEReleaseBuffer the steps stay the same, the wording gets tighter and a few checks go. The test writes ten bytes and releases to the first zero. It cuts at index 2 through GetBuffer(0) and expects length 2. It writes "x\0yz" into GetBuffer(5) and releases with 4, then compares the whole four-byte view. That view comparison already proves the length is 4 and the zero is kept, so the separate GetLength(4) check is redundant. I am also dropping Compare("x") > 0, which checked that text comparison does not stop at the embedded zero. It is a real behaviour, so I'll confirm whether the comparison tests should carry an embedded-zero case instead.

In Format, the check for an empty result is a minor edge, and the GetLength(1002) check is implied by comparing the whole "<" + longo + ">" string. The thousand-character case stays, because it is the one that exercises growth past a small buffer.

ComparacoesByteAByte keeps its table, written more compactly, including the unsigned-byte row where 0xE9 sorts after 'z'. Each row keeps one check per distinct form. That means Compare's sign, == against a CString, != against a raw pointer, <, and >=. The dropped ones, == with a pointer, != with a CString, > and <=, are probably the mirror images of what remains. That only holds if the operators share one comparison path, which I should confirm in the header. Compare(nullptr) on an empty string also goes, which leaves null handling in Compare untested here. The concatenation check at the end stays.

No production code changes. The result should be a smaller suite that still fails if bytes are altered on the way in, if a view's embedded zero is lost, if an explicit release length is ignored, if long formatting truncates, or if byte order is signed.